The book upload still takes the account as a separate login and password and does its own service calls and answer parsing. Other parts now share one service session. Upload should accept that same session so callers hand over the account the same way everywhere.

Today TBookUpload is built from a login and a password and keeps both as members. It passes them to CallAPI3GetAddressBook, parses the answer itself with ParseAddressBookList, and strips the prefix before the colon to get the book names. It also uses the login to find the book's file through BookFilePath. TBookSource already opens on a TServiceSession, with a login/password overload kept for old callers. So the upload should hold a TServiceSession the same way. The constructor becomes explicit and takes the session, and the two string members give way to one m_session.

The list step then goes through m_session.Call with a typed TPhoneBookList result. A code of 208 still means the account has no online books, so it is not a failure. I give it a named constant. Reading the file uses m_session.Login(). Every caller that builds a TBookUpload has to pass a session now, and I still need to check those. A test should show three things: a 208 answer starts the upload with no taken names, other error codes fail at the List step, and a name that is already taken gets a fresh suffix.